The test that runs the line set and the line exchange as two processes joined by a pair of FIFOs is racy. The exchange can start before the FIFOs exist, so opening its output makes a plain file instead of a pipe, and the two ends never meet. Both FIFOs should exist before either end starts, and the test should fail plainly if they cannot be made.

The shell command in SetAndExchangeThroughAPairOfPipes reads as "mkfifo a b && { set … } & exchange …". In the shell, && binds tighter than &, so the whole "mkfifo && { set }" list goes to the background and the exchange starts at once, alongside mkfifo. If the exchange opens its --output a before mkfifo has made it, it creates a regular file. Its output then goes into that file, and mkfifo then fails on the existing a, so the set never starts. Whether this happens depends on scheduling, so the test passes or fails by chance.

I will make mkfifo a separate step that finishes before anything else starts. I will write it as "mkfifo … || exit 9;" and background only the set group, with the exchange in the foreground as before. The odd exit status makes a failed mkfifo show up through the existing EXPECT_EQ on run.Status, rather than leaving the exchange to run against missing paths. Sleeping or polling for the FIFOs would only narrow the race, not close it. I will add a short comment saying why the order matters. The assertions stay as they are: status 0, "exchange 0" in the output, and the figures from both ends.